The scalar-function call path and the scalar-loop path each keep their own copies of the same small pieces. Both map arithmetic opcodes to the five scalar operations and test for relation opcodes. Both read the four code words that identify a cached site and hash its address into a table. The call runner also checks stack room and pushes its scalar result by hand. These copies can drift apart. Callers must also remember to ask separately whether a call site has missed too often. I want the shared pieces defined once and the call path simpler, with behaviour unchanged.

The call runner works in two stages. The reader turns a function's bytecode into `Step`s, using its own `ArithmeticStep` switch and `IsRelationOp`. The scalar-loop reader has an almost identical `OperatorOf` switch. Site caching is duplicated the same way. The call side has `CallSitePlace` and `ScalarCallWords`, and the loop side has `UntakenLoopPlace` and `ScalarLoopHead`. Both do the same shift-and-mask on the address and the same memcpy of four words. I'll move the opcode-to-operation mapping, the relation test, the four-word read and the address-to-place computation into the shared bytecode and arithmetic headers. Each translator then derives its own opcode from the shared `ScalarOperation`.

That derivation is an offset from `kPlus`, so the order matters. I'd rather state the order than trust it. Each enum gets a static assertion that its `kLdivide` minus `kPlus` equals the shared `kLdivide`, plus a comment on `kPlus` saying the five must stay in that order. A second switch per translator would also work, but it brings back the duplication I am removing.

The miss counting also needs a fix. Right now the header asks callers to consult `MayRunScalarCall` before calling `RunScalarCall`. Inside, the runner looks the site up again, checks the words again and resets the site if it changed. I'll fold this into one lookup at the top of `RunScalarCall`. It resets the site if the address or words differ, returns it if fewer than two misses are recorded, and otherwise refuses. The logic matches the old predicate. One difference: the reset now happens before the `scalarCallsOff` and argument checks, so a stale entry is cleared even on a call that is then refused. That looks harmless. Every caller that still asks `MayRunScalarCall` has to stop, and I need to check them all.

`Run` has some cleanup of its own. `current`, `fn` and the `function` field of `Activation` are only used to find the callee's `variables` and `firstStep`, which I can read from the callee directly. The `PassResult` three-way enum makes every pass site translate into an outcome, so a helper that returns whether to stop and sets the outcome reads better. The final return at depth 0 needs care. The old code treated a leave request there as returned, because the value is already known. The new code must do the same and give up the result only for a break.

In `ReadProgram`, resetting with `p = {}` replaces a hand-kept list of fields that could miss one. I'm renaming `Room` to `ActivationRoom` because I want to call `CheckRoom(ctx, 1, Room::kAll)`, and probably a `Room` enum from the context code would clash. That call, `PushRealScalar` and `ctx->frameIndex` replace the hand-written room test, descriptor write and frame-offset arithmetic. I still need to confirm three things. `CheckRoom` must be at least as strict as the old check, which was `descLength + 3 >= descCapacity` or `dataTop + 1 > dataCapacity`. `PushRealScalar` must write the same `{0, 1, 1}` descriptor. `frameIndex` must equal the frame's offset from `descBase`. `LibraryOfEntry` also becomes `EntryLibrary` to match the other file.

Tests should compare results with `scalarCallsOff` set and unset. They should cover Mtimes, Mrdivide and Mldivide mapping to the elementwise steps, and relations fused with conditional jumps. A site should stop being tried after two misses in a row and be tried again after its code words change. A zero-argument call should be refused when the stacks are full. A break polled at the final return should give a break, while a pending host request at that point should still give the value.